The chart's context menu gives no way to bring indicators in from a catalogue file or to save the chart's shown indicators to one. After an import, every chart and its indicator menu should show the new indicators at once, without a restart.

This header declares TGP, the chart with a context menu. That menu is built once into m_menu by menu() and then reused. It lists the catalogue's indicators through addIndicatorItems. Because it is cached, an indicator that an import adds would not show up in it. There are also no menu commands for import or export, and no signals to pass such a request up to the tab manager, which holds the catalogue and the user's file dialogs.

I am adding two signals, ImportIndicatorsAsked and ExportIndicatorsAsked, which fire from new menu items placed after a separator. I am also adding a CatalogueChanged method that deletes the cached menu and sets m_menu to null, so the next showing builds the menu again. I chose this over rebuilding the menu at every popup, because the menu only goes stale on an import. The manager's catalogueChanged calls CatalogueChanged and then RebuildPanes on every chart. Still to check: nothing may hold a pointer to the old menu while it is open during an import. A test should show that an imported indicator appears in the menu that next pops up.